When the audio stream is lost, the game counts how many queued tones the player never heard. It counts them from the stream's last answer about how much it still had to play, as if playback had stopped at that moment. If the game was busy and asked late, or read the answer late, playback has moved on since then. The count is then too high, and the bell rings for tones that were in fact heard. The count should account for the time that has passed since the server measured.

Today the ledger keeps one running number. queued adds to it, answered lowers it to the whole slots the stream still holds, and lost hands it back and clears it. The answer is treated as if it were true at the moment the stream is lost. The timing callback reads write_index, read_index and sink_usec but ignores the timestamp the server puts on that info. Meanwhile the device keeps playing at Tone::kRate. So the longer the gap between the server's measurement and the loss, the more tones are counted as unheard that actually played. Asking more often cannot fix this, because a busy game delays both the question and the reading of the answer.

I want the ledger to remember the frames left and the time the server measured them. Tones queued after the answer are counted separately, since they wait behind what it held. Then unheard(now) is the frames left minus now-minus-then times the rate, floored to whole slots, plus the tones queued since. The present time must be on the same clock as the server's timestamp. That timestamp comes from the wall clock, so I will use pa_gettimeofday rather than pa_rtclock_now, and add it to the symbols loaded. The re-ask condition in the callback should use the same decayed figure, so polling stops once everything has surely begun.

Edge cases: an answer read "before" its own timestamp should not play backwards, so clamp the elapsed time at zero. Cap it at an hour so the multiply cannot overflow. Treat negative frames left as zero. Before any answer, every queued tone counts. dropped clears everything. The test should cover these: 19 queued tones read as 15 right after the answer and 13 two slots later, a second lost returns 0, a dry stream holds nothing, and a drop forgets it all.